The CLI fault test that changes the input file while the dump program reads it does not really test that. Its helper thread truncates or appends to the file the moment the process is launched. The change can therefore land before the program has opened or started reading the file, and then no mid-read change happens at all. The test should make the change once the dump is actually under way. It must still finish when the program completes quickly. The pattern-byte helper is also copied across test files and should live in one place.

Today FollowsAnInputThatChangesWhileRead starts a changer thread that spins on an atomic `started` flag. The main thread sets that flag just before calling RunProcess. So the resize_file or the append runs at about the same moment the child starts. Often that is before the program has read anything, which turns the case into "dump a file that was already short or long." That is a weaker claim than the comment makes. I want the change to land only once output exists and has reached at least 1 MiB, which means the dump is visibly in progress. The input is 4 MiB, so there is plenty left to read.

A fixed sleep would be fragile, so I gate on the output file's size. It needs a fallback for fast machines where the whole dump finishes before the thread notices. I'll replace `started` with `finished`, set it after RunProcess returns, and loop until either condition holds. Then join can never hang. I'll check fs::exists and fs::file_size with an error_code so that a missing file just keeps the loop going instead of throwing. Because each loop iteration reuses the same output path, I must call fs::remove(output) before each run. Otherwise the first run's file would satisfy the check at once. The input and output paths can move out of the loop. If the dump finishes first, the late change still leaves the prefix expectations valid.

PatternBytes is defined locally here and again in another test with a fixed step of 7. I'll move one definition into the shared test support, declared with step defaulting to 7, and delete both copies. The test should keep pinning down exit code 0, empty stderr, and a well-formed prefix of the file between the surviving and the full contents.